The ODBC block cursor is meant to return exactly what Qt SQL's own ODBC driver returns, row for row, but it does not. It often finds no connection handle on the driver. NULLs come back in a different form from Qt SQL's: text, unsigned and 64-bit unsigned columns differ. Small integer columns are described with a different field type. Decimal, bit and tinyint columns may be read differently from the driver. Reading in blocks should match Qt SQL's values, NULLs, value types and field definitions, so callers see the same data whichever path is used.

Today connectionHandle accepts the driver's handle only when the variant's type name is "SQLHANDLE". Qt's ODBC driver hands its connection handle over as a plain void*, so this check fails and the function returns SQL_NULL_HDBC. The block path then probably never runs against a real connection. I will accept either a void* meta type or the "SQLHANDLE" name, and still dereference the stored SQLHANDLE. An invalid QVariant has neither type, and qstrcmp copes with a null type name, so the separate isValid test can go.

The comparison test checks meta type, isNull, equality and field definition type against a plain Qt SQL query. Several columns disagree. A NULL comes back as QVariant(column.type), but Qt SQL gives no value at all for text. For unsigned columns its typed NULL is signed: int for uint, qlonglong for qulonglong. I will special-case those three meta type ids in value() and keep the typed NULL for everything else.

valueType also claims too much. It maps SQL_DECIMAL and SQL_NUMERIC to double, SQL_BIT to int or uint, and SQL_TINYINT to uint. How Qt's driver reads those, NULLs above all, depends on the underlying ODBC driver, so no fixed mapping can match it. I will drop those cases and leave those columns to Qt SQL rather than guess per driver. What describe() then does with them still needs a look. Probably they reach its default branch and it returns false, so the whole query falls back to the ordinary path.

Small integers are the last mismatch. Qt SQL reads SQL_SMALLINT values as int, so valueType keeps returning int or uint and the value comparison holds. But Qt describes the field as a small integer, and the test compares FieldDefs()[c].DataType with fieldTypeOf of the record field's meta type. For that column describe() has to report ftSmallint directly instead of fieldTypeOf(column.type). I will also add the column index to that assertion's message, so a failure names the column.

The test should cover a NULL in a text column, in an unsigned integer column and in an unsigned bigint column. It should have a smallint column, and decimal, bit and tinyint columns to confirm they still match once left to Qt SQL. It should also confirm the handle is found, so the block path really runs.